The mastered GameCube disc size is a bare global constant declared in the extraction-planning header. It is loose in the global namespace, where it can collide with or be confused for other size constants. It should live with the rest of the GCM layout facts, and extraction planning should read it from there.

Right now the header that declares TNextImage also defines kGameCubeDiscSize at global scope. PlanExtraction uses that value twice. The first use is as the fallback bound when no next image exists and the room isn't cut by one. The second is as the cap inside std::max(room, std::min(bound, ...)). The number is a property of the disc format, not of extraction planning, so it belongs with the layout definitions in a gcm_layout namespace. I'll delete the global and qualify both uses as gcm_layout::kGameCubeDiscSize. I don't want a using-declaration or a local alias, because that would just hide where the value comes from.

Behaviour should not change. The value stays the same, and the bound logic, the ExtractedSize computation and the incomplete check all stay as they are. What I still have to check is that the header PlanExtraction includes brings in gcm_layout. I also need to find every other user of the old unqualified name, since any of them will stop compiling. A test should confirm that, with no next image and a room below the disc size, ExtractedSize still clamps to the disc size as it did before.